Trails have no memory limit today. A long trail on a scene with many planets can use far more memory than is reasonable. There should be a shared memory budget for all trails that the user can set as a program preference, separate from the scene. When the budget cannot hold the requested length for every planet, each trail keeps fewer points, and the controls should show how many points are actually kept.

Besides the scene records they edit, the owner interface is the only thing the controls pages can reach in the view. Right now it offers redraw, star invalidation, committing planets, scaling, animation control and SceneChanged. It has nothing about how long trails really are or how much memory they may take. So I am adding three calls. TrailPoints returns a CTrailPointsKept from doc/TrailMemory.h, which gives both the requested point count and the count actually kept. TrailMemoryBudget reads the budget in bytes as a std::size_t, and SetTrailMemoryBudget sets it. The budget stays a preference, not part of the scene, so setting it does not go through SceneChanged or undo, but it does redraw. The view stores the budget, passes it to the runner with the other settings, and works out the kept count from the drawing settings and the planet count. Snapshots then trim trails to that count.

I am also rewording the CommitPlanets comment. The engine now takes up the start state from its next step, and no longer refreshes accelerations directly. The test double's owner needs the three overrides. It should record SetTrailMemoryBudget and start from DefaultTrailMemoryBudget. Tests should check that a page calls SetTrailMemoryBudget without recording a scene change, and that it displays the kept count whenever that is lower than the requested count.